Several dialog constructors build each child widget with the same three repeated steps: create it, set its object name, and optionally set its language tag. Three files also carry their own local copy of a small naming helper, and those copies differ slightly. The wanted outcome is one shared way to name and tag widgets, so that the dialogs read consistently and the copies cannot drift apart.

In the preset dialog, TfrmPreset's constructor creates lblPreset, lstPreset, btnRemove and btnClose. For each one it calls setObjectName with a QStringLiteral and, for every widget except lstPreset, calls SetTag with a number such as 1001, 2001 or 2002. The information and about dialogs repeat the same pattern. The vocabulary assembly, vocabulary test and settings forms each define a private Named template in an anonymous namespace, and the copies are not identical. The assembly copy requires a tag. The test copy treats a nonzero tag as set. The settings copy only sets a tag when it is greater than zero.

I want one shared Named that takes the widget, a name and an optional tag defaulting to 0, then sets the name and the tag and returns the widget with its own type. That lets each constructor stay a single assignment, as in btnRemove = Named(new QPushButton(this), "btnRemove", 2001). It has to live in a header that all these dialogs include, probably next to SetTag, and the local copies have to go so they do not clash with it.

The tag rule for the shared version needs care. With the greater-than-zero rule, a negative tag no longer gets set, which may differ from the test form's copy. The assembly copy always set the tag, even 0, so I should check whether any caller there passed 0. A test should confirm that objectName and the tag stay the same for every widget touched, including lstPreset and memInformation, which should still have no tag.